In translateHfdKeyboard, the local lambda that reports a failed transfer is named give_up. That is snake_case, while the surrounding code uses camelCase names like sendLighting, sendKeyTable, runPacketTransfer and keyChange. The name should follow the same camelCase convention so the function reads consistently and stays easy to search. Behaviour must not change.

In translateHfdKeyboard, a lambda capturing ctx by reference calls ctx.callbackResult(false) when a callback is set. The function returns through it whenever a transfer fails. That happens in four places: the reset lighting send, the lighting send for a mode with action 'set', the key table send when keyChange holds, and the Power query checked through checked(). Its name, give_up, is a snake_case identifier among camelCase neighbours such as sendLighting, sendKeyTable and runPacketTransfer, so it stands out as inconsistent.

The fix is a pure rename to giveUp at the definition and at all four return sites. The lambda body, its capture and the early-return pattern stay exactly as they are, so the document still ends without a "saved" answer after a failed transfer. I considered inlining the callback call at each site or turning it into a free helper. Either would be more churn than a naming fix needs, and the lambda already keeps the failure path in one spot. Because the lambda is local to this function, no other code can refer to it, so nothing else needs updating. The compiler will catch any use site I miss. Existing tests of the failure paths should pass unchanged, with no new test needed.